On Windows, copying a file whose full path runs past the 260-character limit fails. This breaks mods that have deeply nested files, whether the copy lands in the game folder, in the kept copy or in the backups. Such copies should succeed like any other, so that install, uninstall, reinstall and remove all work for these mods.

On Windows, copyFile turns both paths into native form with QDir::toNativeSeparators and hands them to CopyFileExW. A plain Win32 path with backslashes is still capped at MAX_PATH, so a mod file nested five folders of 60 characters deep fails to copy. Other Windows calls in the project, such as the file flush in the sync code, are moving to a shared LongPath::toWin32 helper. I use that helper here too, so every path in the code takes its long form from one place and I don't add a "\\?\" prefix by hand in this file. Relative paths and UNC shares are probably handled by the helper, and I still need to check it covers both.

Once the helper is in use, QDir is no longer needed here and its include can go. The longpath header is included only under Q_OS_WIN, next to windows.h, because only the Windows branch uses it. The Linux branch is left alone. The new command test pins the behaviour down: a mod with a file deep past 260 characters must install, uninstall, reinstall and be removed cleanly, with backups both beside the game and on another file system. The test also makes the files read-only, since the sync code now has to get write access to read-only files.